The model-sweep benchmark doesn't measure the path the refinement engine actually uses. When the engine runs its analytic sweep, it offers the model a derivative array to write into. The benchmark calls RietveldModel with no such offer, so any cost or saving in that path never appears in its numbers. Make the full-derivative benchmark call the model the way the engine's analytic sweep does. Keep the values-only benchmark calling it the plain way. Each benchmark's result should also depend on the derivatives it produced, so the timing reflects the work that was really done.

Right now ProfileRefinement::Sweep moves X of atom 1 in each of the three phases by a tiny alternating amount. It then calls RietveldModel for every point and adds up only f. Both BM_RietveldModelSweep and BM_RietveldModelValues use that same loop. The engine's analytic sweep doesn't call the model that way: it sets DerivativeArrayOffered on the fit parameters and lets the model put DerivativeArray in place. The benchmark never does this. Its per_pair figure for the derivative sweep therefore times a path that is probably not the one that matters during a refinement.

I'll give Sweep a boolean that says whether to offer the array. Before each point I clear DerivativeArray and set DerivativeArrayOffered to the flag. After the call I reset the offer to 0, matching what the engine probably does around each point. Leaving the offer set would leak into anything else that calls the model on the same FitParameters. After the loop I clear DerivativeArray again so no stale pointer stays behind between iterations or benchmark runs. I'm not making two separate sweep functions, because the atom-moving and point loop should stay identical so the two benchmarks are directly comparable. BM_RietveldModelSweep passes true. BM_RietveldModelValues passes false, because with every record fixed there is nothing to offer and the plain call is the honest one.

Summing only f leaves the derivative work unobserved, so the compiler or the model could in principle skip it. I'll add to the sum one derivative: the first record of phase 1, which I read as the scale factor, at PhaseParameterOffset(1) + 1. If the model accepted the offer, I read it from DerivativeArray. Otherwise I read Records[scale1].Derivative, which covers both the refused-offer case and the values-only case. It's worth checking that the index is the same in both storages, meaning DerivativeArray is indexed like Records. I also need to check that the scale record exists in this test refinement.

The header comment should say that the sweep benchmark calls the model as the analytic sweep does, with the array offered. A sanity check would be that Sweep(true) and Sweep(false) give the same f sum on an unfixed refinement, and that the scale derivative agrees between the two storage routes.